When the gleaner runs against a Vorn process, the OS summary and the Vorn process summary both come back as errors saying they are "not available in this build yet", so a support bundle has no basic facts about the host or the process. Both should produce a plain key=value text file in the work directory, named after the process id. The OS file should give the platform, CPU count and memory totals. The process file should give the discovered Vorn, Java, ownership and resource details. A failed memory read should not lose the rest of the OS report.

Right now every collector in this file is a stub that returns Status::Error with an "is not available in this build yet" message. OSInfo and SaveVornProcess are the simplest ones. They need no external commands, only data the process already has or can read from the system, so I want to make them real first. The other stubs (network connections, interfaces, lsof, ulimit, /proc info, sar) need their own handling. I will take them out of this file, and I still need to check that each declared collector gets defined somewhere, or the link will fail.

For OSInfo I will build a key=value block. os and arch go in as fixed strings, "linux" and "amd64", because that is the only target this build covers. num_CPUs comes from platform::UsableProcessors() and not a raw hardware count, so it reflects what the process can actually use. Memory comes from platform::ReadMemoryStats(platform::DefaultSystem()). Total, used and available are divided by a local kMiB constant (1024*1024) and labelled "Mb". The percentage is formatted with {:f}. The integer division truncates, which is fine for a diagnostic report. If the memory read fails, I log the status message with log::Error and still write the file with the os, arch and CPU lines. A partial report is more useful than none, and failing the whole collector over one /proc read would be excessive.

SaveVornProcess just serialises the VornProcess fields that discovery has already filled in: pid, Vorn home and version, the Java exec, home, sdk home and version, app count, owner, current user, total memory, CPU count, and reserved and virtual memory. One fmt::format call keeps the field order fixed and easy to read. I am not re-deriving any of these values, because the report should show what discovery saw, since that is what the rest of the gleaner acted on.

Both collectors write through saveToFile(work_dir, name, text) and return its result. The names are "os_" + vp.StringPid() + ".txt" and "vorn_process_" + vp.StringPid() + ".txt", so several processes in one run don't overwrite each other. saveToFile probably comes from collectors/java_runner.h, which is why I am including it. I also need base/logger.h, platform/proc_files.h and platform/system.h. I should confirm that ReadMemoryStats and UsableProcessors are declared where I expect.

Tests should pin down four things. First, the exact key names and order in both files, and the file names built from the pid. Second, the "Mb" values for a known set of byte counts, including the truncation. Third, the percentage formatting. Fourth, and most important, that when the memory read fails the OS file is still written with only the first three lines and the collector returns success, not an error.